The monster editor lets users type any number into its stat and gil fields. A value the game's byte or 16-bit word cannot hold gets silently wrapped or truncated on save, and an accuracy of zero makes the monster never hit. Each field should accept only values its storage and the game can use.

Right now the CMonster constructor runs setupUi, then addSaveNote, then wires up the nibble combos. Nothing limits the numeric line edits, so a typed value that doesn't fit the underlying field is probably wrapped or clipped when it is written back. I'll bound the fields by their storage size. HP, MP and the eight drop gil edits get 0–65535. Hits, blocks, magic defense, evade, magic evade, strength, defense and morale get 0–255. Accuracy gets 1–255, because accuracy 0 would never hit. That lower bound deserves a comment so nobody "fixes" it back to 0 later.

I'll use the same form::setRanges helper with object-name lists that the weapon, shop, spell and other editors use, rather than writing a validator per widget. It goes right after setupUi so the widgets exist. One risk: a name that doesn't match the .ui file probably just gets skipped with no error. A test should check that each named edit really has its range, and that an accuracy of 0 or an HP of 65536 is rejected.